After an object is marked, a VIN text element does not step to its next value. Serial numbers, VINs and codes should advance and a date should show the clock again, each kept at its own anchor. Otherwise every marked part repeats the same VIN.

The VIN type ops have a per-type hook for adjusting a copy, where the path is recalculated and saved bounds are kept when the source is unchanged since read. They also have a hook for finishing a read. There is no entry for the element's after-mark step, so the view's request to advance has nothing to call for a VIN. I'm adding an advanceAfterMark entry, matching the serial, barcode and date ops that get the same entry. It casts to CObjTextVin, sets the path data owner to the element, and calls AdvanceAfterMark with the fixed point taken from element.boundRect. That keeps the text at its anchor instead of letting it drift. It returns whether anything changed, meaning a nonzero result.

I'm setting the owner first because the advance probably rebuilds the path through it. A test should wrap a VIN, set a valid VIN text, call the element's AdvanceAfterMark, and check that the text differs from before.